A program's menu bar does not follow its owner window. When the program window hides, for example when the user goes back to the Today screen, the bar stays on screen over whatever is now in front. Focus can also end up nowhere useful, where it should pass to the window underneath. When another process brings the program forward again, the bar can be missing or sit beneath other windows. The bar should hide and reappear together with its owner, always sit directly above the owner in the Z order, and never cover a window that is now in front of the owner.

Right now the menu bar window is created with an owner and a toolbar and then left alone. Its window procedure takes care of painting, taps, dropdowns and notifications. It does nothing when the owner is shown, hidden, reordered or activated. The bar is a separate top-level window that returns MA_NOACTIVATE, so it never comes forward by itself. Its place in the Z order is whatever it was when it was last placed. So when the program hides, the bar stays visible over the Today screen. When the program is brought forward from outside, nothing moves the bar up with it.

The bar has to know what happens to its owner. The owner is a window the bar does not control, so the clean hook is a comctl32 subclass set in OnBarCreate, with the bar's HWND as the subclass id. Several bars could then sit on one owner without interfering, and OnBarDestroy can remove exactly its own. I also unhook on WM_NCDESTROY in case the owner dies first. Polling, or having every caller hide the bar by hand, would miss windows hidden or raised by other processes. A window raised by another process is exactly what the test exercises.

On WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW, I hide the bar. I mark it with a window property so that a later SWP_SHOWWINDOW restores only a bar that was hidden this way. A bar someone hid on purpose stays hidden. For any other change that affects Z order, meaning SWP_NOZORDER is not set or the window is being shown, and also on an activating WM_ACTIVATE, I put the bar directly above the owner. PutBarAboveOwner inserts the bar after the owner's GW_HWNDPREV. If that window is the bar already, there is nothing to do. If there is nothing above the owner, or the window above is topmost, the bar goes to HWND_TOP, so it stays under the topmost shell furniture. The bar keeps its own topmost state, so that case needs checking.

The system is still reshuffling windows while these messages run, so a placement made inside the handler can be undone right afterward. That is why I also post kOwnerForwardMessage back to the bar and place it again once the activation settles. That second pass first checks that the owner and the bar are both still visible. Hiding works the same way through kOwnerHiddenMessage. After the hide, if the foreground has not already gone to some other visible window, I walk GW_HWNDNEXT from the owner. I activate the first window that is visible, enabled, not owned by this owner, and not no-activate, topmost or a tool window. That leaves the Today screen active, with its title in the top bar. The handler does nothing if the owner has come back by then.

Edge cases. The foreground window may be the bar or the hidden owner itself, and neither counts as already handed off. Windows owned by the owner, including its other bars and dialogs, must not be picked. In the posted handlers BarOf can return null after destruction, and the owner may already be gone, so both get guarded. The property must be removed on destroy.

The tests should cover three things. First, hiding a foreground program hides its bar and leaves the Today screen as the foreground window. Second, a second process that shows the window and brings it forward makes both the program and the bar visible, with the program ahead of Today and in the foreground. Third, raising Today afterward puts it in front of the bar. The probe program needs a command that shows the window and brings it forward, so this can be driven from outside the process.